The main window class carries test-only helpers for shortening the computer's pause and the sinking's duration, plus a refresh helper. The class is now only about the window itself. Tests should set these durations on the rules directly, so the window no longer needs to forward them.

Right now frmMorvak has AsetaTauonPituus and AsetaUppoamisenKesto. Each one only assigns to malli_.Saannot().TauonPituus or UppoamisenKesto. There is also Paivita, which calls Saannot().Paivita(). These exist only for tests. The window already exposes Malli(), and the model exposes Saannot(), so a test can reach the same fields with no wrapper. I'm removing the wrappers and having every caller assign the field through Malli().Saannot(). The other option is to keep the wrappers and grow them, but that would leave test plumbing in a class whose header is already being reshaped, since it now also inherits Ikkunapalvelut.

In this file, the Apina constructor sets both durations to zero before showing the window. The comment about one turn of the event loop still holds, because the values are the same. I'll update every test that called AsetaTauonPituus with its literal value, whether 0, 1 ms, 200 ms, a minute or an hour. That includes the Peluri helper with LYHYT_TAUKO and PelaaLoppuun. I still need to grep for any remaining uses of Paivita and AsetaUppoamisenKesto. The build is the check: once the callers stop compiling against the removed members, the existing tests should pass unchanged.